The backend library now runs a background thread that watches for bridges being unplugged. That thread must not keep running code after the program exits or unloads the shared library with dlclose. When the process shuts down or the library is unloaded, the thread should be stopped and joined first.

Today backend() creates the Library the first time it is needed and never deletes it, so it outlives the program's exit. That was harmless while Library only held handles. Now the Library owns a watcher thread. ~Library would stop it, but ~Library never runs for this instance. After dlclose or exit the thread could be left running in code that is gone. I don't want to delete the Library at exit, because other static destructors or late callers may still reach it.

My plan is to record the pointer in an atomic when backend() first builds the instance, and to add a file-scope static object whose destructor calls stopWatching() if an instance was ever made. That destructor runs during exit and during dlclose alike. If the backend was never used, nothing gets created just to be stopped. stopWatching() has to be callable more than once, because ~Library calls it too, and it must never start the thread again afterwards. A test should check that the watcher stops and is joined along with the Library, and that calling stop twice does no harm.